When a table view is destroyed while a row-deletion animation is still running, such as when a screen closes mid-animation, the cell that is leaving is never freed. That cell, and whatever it holds, should be released along with the table and its other cells.

In animateOut, the exit animation is configured with Forwards fill mode and setRemovedOnCompletion(false), and it sits on the dying cell's own layer. Its onStop closure captures the cell by shared_ptr. The table is held only weakly, so losing the table does not free anything. If the table goes away before onStop fires, the cell owns its layer, the layer owns the animation, and the animation's closure owns the cell. That is a cycle, and nothing breaks it. I could try to cancel dying animations in the table's destructor, but I think the simpler fix is to capture the cell weakly, just as self is already captured weakly. In onStop I lock both and return early if either has expired. The m_dyingCells lookup then runs only when both the table and the cell are still alive, so normal completion keeps working.

A test should build a table and delete a row with Fade inside a transaction. It then removes the table from its superview and resets it before the animation ends, and checks that a weak_ptr to the deleted cell has expired. Other kinds of lingering ownership at program exit, such as the delegate, windows and run-loop work, probably need separate teardown handling.